The triangulator test file no longer matches the project's current formatting style. It wraps short statements and initializer lists at a narrower width than the rest of the codebase uses. It also puts single-statement `if` and `for` bodies on their own lines where the style keeps them on one line. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought into line with the style the other sources follow, with no change to what any test checks or how it behaves.

The file's tests are written in the older layout. The `triangulate` helper has its `nullResult` parameter pushed onto a second line. Its `if (nullResult != nullptr)` guard puts the assignment on the next line. Several loops put one statement under the `for`: the triangle-distinctness check in `RepeatedAndCollinearPoints`, the `Release` loop at the end of `MembersOnAList`, the id renumbering in `combPolygon`, and the edge counting in `checkTriangulation`. Point lists such as the L-shape are wrapped and padded into aligned columns. The `ring` list in `MembersOnAList` is spread one point per line. The cross product in `checkTriangulation` is broken after the `=`.

None of this is wrong, but it is not how the formatter now lays things out. The neighbouring sources I'm touching are being rewritten to the same conventions. These include the point and spline tests, and the hatch code, whose `switch` gets indented one-line cases. The conventions are a wider line limit, short `if` and loop bodies kept on the statement's line, and braced lists packed onto one line when they fit. If this file stays as it is, the next run of the formatter rewrites it anyway, probably inside some unrelated change.

I'll let the formatter produce the layout rather than edit by hand, so the result is exactly what it will keep producing. Doing it by hand risks small mismatches, for example keeping the column alignment of `{0, 0, 0},   {1, 0, 20}`. Those would be flagged again. The `ring` initializer shows what the tool does when one line is still too long: it breaks after `IRecList* ring =` and puts the whole list on a single indented line. I'll accept that as it comes out.

The edges to watch are the ones where whitespace changes could change meaning or readability, and there are few. Numeric literals like `0.0000005` and `0.0000001` must stay exactly as written, since the `ClonePoly` test depends on those near-duplicate offsets. Comments such as the tolerance note above the L-shape test and the `ClonePoly` explanation must be left in place, not reflowed into nonsense. Joining a `for` with its body must not change which statement the loop controls. With single statements and no braces, that holds in each case here. The `EXPECT_TRUE` in the distinctness loop still runs once per triangle, and `++edgeUse[...]` still runs three times per triangle.

Nothing else in this file needs to change. No signatures, expected values or test names move. The default `nullptr` on `nullResult` stays, so callers that pass two arguments are unaffected. Whether the formatter configuration itself needs adjusting is a separate question. I'd check that it is the one the other sources are being formatted with, so this file and they agree.

For verification, the test binary should compile and every test in the file should report what it did before. That includes `LShapeCutEarByEar` with its four triangles in the same order, and the random-polygon checks in `checkTriangulation`. The real pin is that running the formatter over the file afterwards leaves it untouched. That is the property this change exists to establish, and it guards against the file drifting again.